Every subcommand that reads a game file (advise, stats, honesty, test-game, convert, backtest) declares its own input and --format options with copied help text and checks. These copies can drift apart. I want one shared definition so that all commands accept and describe these options the same way.

Today each subcommand calls add_option for "--format" with CLI::IsMember(formatNames()) and capture_default_str(). The subcommands that take a positional IN also repeat "Game file (.gma), text export or number list" and ->required(). Only the wording after "Format of" differs: "IN" in most commands, and "the --game file" in backtest, where the input is an option rather than a positional. I am moving this into shared helpers beside addLimitsOption. addFormatOption takes the description of what the format applies to. addInputOptions registers IN and its format together. The IN help text also gains "; - for standard input". I still need to confirm that readGame really handles "-", so the help does not promise something it cannot do.

Backtest uses only addFormatOption, because its input is --game and its help must keep saying "the --game file". The other commands pass no description, which probably means addFormatOption's declaration gives the parameter a default of "IN". I need to check that. In honesty and convert, --format now registers right after IN instead of after --level or OUT, so the help order changes. A test should confirm that an unknown --format value is still rejected, and that the default still shows in --help for each subcommand.